The front end has no way to see everything it knows about the selected game in one place. Title, maker, year, zip name, parent set, where the romset was found, romcheck state, cheats, play count, last played, total play time and picture counts are spread across the list columns and the settings file, or not shown at all. I want an "Info" page next to the Romcheck page, reachable with Alt+I, that lists these details for the selected game. A clone's parent should appear as a link that selects the parent even when the current filter or search hides it.

Today the main window's tab control holds the screenshot pages and the Romcheck page that buildRomcheckTab adds. The game object already carries Description, Manufacturer, Year, ZipName, Archives, BadRomcheck, HasCheats, PlayCount, LastPlayed and PlayTime. The game list can find a parent, the romset lookup can locate a set on the rompaths, and there are text helpers for last-played and play-time values. Nothing puts all of this together for the user. I want a GameInfoPage widget, added as "&Info" straight after the Romcheck tab, and a ShowGameDetails override in TMain1 that fills a GameDetails record from the current game.

Selection changes often. Typing in the search box selects a game at every keystroke, and locating the romset and counting screenshots touch the disk. So the page should be filled only while it is visible. When it is hidden, ShowGameDetails sets an m_infoStale flag and returns. The page sends a becameVisible signal, and the window refreshes on that if the flag is set. I prefer this to refreshing on every tab change, because it also covers the window being shown and any other way the page can come into sight. With no game, or in defaults mode, the page is cleared.

The parent line has three cases. If FindParent finds the parent, the line is "Description (zip)" and works as a link. If the game names a second archive that is not in the list, the line reads "beta (not in the game list)". Otherwise it reads "none". The romset line gives the leaf name, adds "(unpacked)" for a directory, and adds "(the parent's romset)" when the archive found is not the game's own first archive. A set that cannot be located reads "not found in the rompaths". The rompath falls back to the front-end directory when the location has no parent folder. Played counts read "never", "once" or "N times". Play time reads "none" only when the game has neither plays nor recorded time.

Clicking the parent link goes to InfoParentLinkClick, which selects the parent by zip name. If the active filter, such as Favourites, leaves the parent out, the list first switches to all games. If the search text hides it, the search is cleared. Either way the user lands on the parent and no prompt is shown. The page then shows the parent's details.

Besides the widget itself, the header needs the forward declaration, the InfoTab pointer, the stale flag and the new slot. The base class probably needs ShowGameDetails as a virtual hook called on selection change. That hook and the picture counting helper still need checking.

The test builds a bootleg clone with settings entries for bad romcheck, favourite, three plays, a last-played time and 3900 seconds of play, plus title, gameplay and cabinet pictures. It checks that the Info tab sits right after Romcheck. It checks that nothing is filled while the page is hidden and that Alt+I opens it. It compares every line, including "1 h 05 min" and the picture counts with a mixed-case title file and two gameplay shots. It covers an unpacked set, a parent missing from the list and a set not found on the rompaths. Finally it clicks the parent link from the Favourites filter and then under a search, and expects all games to be shown, the search cleared, the parent selected and no prompts.